The HTTP post layer keeps the session cookie from login in one store that every request shares. Nothing checks that this still holds when several threads send commands at the same time. A regression there would show up as dropped cookies, broken requests, or crashes under load, and only in the field. I want a test in which many threads send sealed commands at once after a single login. Every call should succeed, the server should receive every request, and each request should carry the logged-in session. That way the concurrent behaviour stays pinned down.

The existing test loginCookieGoesWithNextCommand logs in as alice through SendCompressedCommand and checks that the next command carries the UASESSION cookie and that the server resolves the session to alice. That covers only one thread doing things in sequence. The store is meant to be shared and guarded by locks, but no test exercises several transfers in flight at the same time. A missing lock or a per-thread copy of the store would pass every current test.

I'm adding concurrentTransfersShareCookies. It logs in once the same way, with the MD5 hex of the password in upper case, then calls m_server.ClearRequests() so the login request doesn't show up in the counts. Next it starts 8 std::threads, and each one sends 6 catalogue commands through SendSealedCommand. I use std::thread rather than QThread or QtConcurrent because plain threads keep the test free of event-loop concerns: the send helpers appear to block. An std::atomic<int> counts the successes. I avoid QVERIFY inside the workers, since QtTest macros aren't meant to be used off the test thread, and I check the total afterwards on the main thread. That needs the atomic and thread headers.

The test should pin down three things. The success count must equal nThreads * nEach exactly. The server must have recorded exactly that many "catalogue" requests, so none are lost or duplicated. Every recorded request must carry session "alice", which shows the cookie reached every thread rather than just some of them. The fake server's request log probably has to tolerate concurrent connections and keep every entry. If it turns out to serialise or drop entries, that needs a look before the count check can be trusted.